The journal's description of the results table has fallen behind: it lists columns only up to "First Hit Is Gene", but rows now also carry the rejecting hit, where it fell and a note. How a results row is laid out, written and read back should be defined and documented once, so the journal, replaying a resumed run and other output cannot drift apart.

Right now the journal header declares ResultsRow and spells out the columns Line through First Hit Is Gene. It says older journals are read with "cannot tell" for that last column. The implementation has moved on. Its kColumns has twelve columns, ending in Rejected By, Rejected At and Note. kOlderColumns accepts two earlier layouts, one without First Hit Is Gene and one without the last three. The helpers that write and read those columns sit in the journal's anonymous namespace: Clean, VerdictOfStatus, ReadRejection and the 200-character cap on Rejected By. Separately, RunRecorder::Replay copies every judged field by hand, which is a second copy of the same knowledge about what a row holds.

I'm moving the column layout and its row writing and reading into their own unit, pipeline/run/ResultsColumns.h. The journal header includes it, drops its own ResultsRow and points its comment there instead of repeating a list that goes stale. Replay can then call one shared TakeJudgement instead of copying fields itself. While I'm at it, I'm renaming pass and attempts to loop and lastLoop, and PassesDone to LoopsDone, so the code matches the "Loop" column and label. The edge cases stay as they are: both older headers must still resume, "Failed: <why>" maps to no verdict, Rejected At must be empty or "start-end", and Note is either empty or the antisense note. Tests should round-trip a record through a row, read both older layouts, and check that a replayed record keeps its loop and rejection details.